The answering machine can only track one call at a time. Call numbering and conversion jobs assume a single recording in progress, so a second simultaneous call could be handed the same record number, and a job could convert a recording that is still being written. Remote-control playback also works on every stored call: marking messages heard or deleting them with '*' touches calls the remote caller never heard. Several calls must be able to run at once. Each needs its own number, every in-progress recording must stay untouched, and a remote caller's marking and deletion must affect only the calls their playback held.

At present `CallStore` keeps one string, `inProgress_`. `NextCallFile` overwrites it and `EndRecording()` clears it, so a second call wipes out the first call's guard. Numbering also never looks at what is already reserved. It only scans `.WAV`, `.ALW` and `.IDX` files on disk, so two calls that start before either writes a byte both get the same number. `MarkAllHeard` and `DeleteMessages` walk `ListCallFiles(".IDX")`, so they act on whatever exists, including calls that arrived after the remote caller's playback began.

I'll make `inProgress_` a `std::multiset<std::string>`. `NextCallFile` will hold `inProgressMutex_` from the scan through the insert, and it will mark the numbers of in-progress names as taken. That way the choice and the reservation happen together, and two racing calls can't both pick the same number. I'll release the lock before sending `SIG_NEW_CALL`. `EndRecording` will take the name and erase one occurrence. I prefer a multiset to a set because a welcome recording can be reserved under the same name by more than one call. With a multiset, one call ending doesn't drop another call's reservation, and an empty name is never inserted. `MarkAllHeard` becomes `MarkHeard(idxNames)`, and the boolean `deleteMessages` becomes `deleteCalls`, the list of records the playback held. Deletion then only affects what that caller could have heard. `FinishedCall` also gains `number`, so the done and discarded signals can say which call they mean. Those two signals now carry a result with number and length, and every receiver has to be updated to read it. Callers of `EndRecording` and the remote-control code must pass names and lists through, probably from the call session.

Tests should start two calls before either writes anything and expect distinct numbers. Converting one finished call must leave the other still-in-progress recording alone, and the done signal must carry the right number. `MarkHeard` should change only the named, non-empty files, skip files that are missing, and leave other calls unheard.